Pointer input over a browser's page is not delivered to a descendant of the browser window handle that clients get. So a UI-thread mouse hook cannot attribute clicks to the page, and the view does not follow the browser window when it is resized. The page view should sit inside its own child window that fills the browser window.

The test helper that finds the web view for a browser also has to keep working under that arrangement.

Today WebViewForTesting takes the browser's window handle and calls plat::GetGtkContainer on it directly. That works because the engine puts the WebKit view straight into the browser window's GTK container. I am moving the view into its own window of a new class, created as the first child of the browser window and sized to fill it. Clients expect a browser window to have its first child be the content, and pointer events over the page then belong to a descendant of the handle they hold. The browser window's wndproc resizes that child on WM_SIZE.

Given that nesting, the helper must step down one level with GetWindow(host, GW_CHILD) before asking for the container. I guard both the null host and a null child so it still returns nullptr rather than crashing. The new test relies on this helper to read the view's GDK cursor, and it also checks that hook messages are seen and that the view window follows a SetWindowPos on the host.